The interval tests for the composition–rejection method only exercise one way of running it. In some networks the method keeps its own copy of the species counts, and in others it works directly on the species and reaction records. Nothing checks that both ways produce the same trajectory from the same seed. Nothing checks either that the records agree with the method's state after every interval, including the early returns taken when the event log fills. A divergence between the two ways could slip through unnoticed. I want a test that pins both down on a single trajectory.

Today `simulate` seeds the generator and builds the dimerisation–decay network with the direct-method flag. It sets an event log of 500 entries so that runs return early along the way, then steps by snapshot intervals to t = 10. It gathers counts, times and reaction indices. With this network the method appears to keep its own copy of the counts, so the path that reads and writes the records directly never runs here. `OneSeedReproducesTheWholeTrajectory` only compares runs of that one path.

To push the same trajectory down the other path, I add an extra species that starts at 0. I also add an "n-order" reaction whose substrate and product is that species. Its propensity is 0 from the start, so it never fires and is never in a group. The comment's claim is that it draws no random numbers, so the stream stays identical and the two trajectories should match exactly. I could add a switch that forces the mode instead. But a real reaction kind that the method apparently cannot handle on its own copy tests the mode choice the way it is actually made. I still need to confirm that n-order really is what triggers the records path. For that reason I assert `st.own_counts` right after start: true for the plain network, false for the variant. I also assert the inert reaction's `ai` is 0.

The extra species shows up in `net.counts()`, so I pop it off before storing counts, which keeps the comparison like for like. After every `run_interval` I call `expect_consistent` with a tight tolerance. That catches drift between the records and the method, including after early returns. When the method owns its counts, I also check they equal the network's counts at that time. The shared helper now derives the group from the propensity instead of a stored field. It also checks that unfireable reactions have no position and that group membership totals match the fireable count. The inert reaction exercises exactly that.

The new test runs seed 977 both ways. It asserts more than 1000 events so the comparison is not vacuous, then requires identical counts, times and reactions.